The server fuzzer's fake transport checks that every send is one whole, non-empty message to a live connection, but nothing checks its length. A client silently drops any line over the framer's cap, so an oversized server line is a lost message. The fuzzer should flag it and report the offending line.

Today the fake connection's send override checks three things: the bytes are non-empty, the only 0xFF is the last byte, and the connection is not already closed. A line longer than tc::net::kMaxLineBytes passes all three. On a real client the line framer discards such a line, so the fuzzer passes a message that in practice never arrives. I will check the length before the 0xFF terminator, bytes.size() - 1, against kMaxLineBytes with <=, since the terminator is probably not counted toward the cap. The earlier non-empty check keeps the subtraction from underflowing. The report should give the length and only the first 60 bytes through shown(), because the line is by definition long.

This can fail on code paths whose fix is not in yet. So I will use the named form, FUZZ_CHECK_NAMED with the name "line-fits", rather than plain FUZZ_CHECK. That way TILECREST_FUZZ_SKIP can switch it off while the other checks keep running. The header net/LineFramer.h has to be included for the constant. A test should confirm that a line of exactly kMaxLineBytes passes and one byte more fails.